The loopback HTTP test server can only answer with a body it holds whole in memory and sends with a Content-Length. That makes it impossible to test a download meeting a huge answer, such as a few hundred megabytes. Tests need the server to serve a very large body without allocating it, and to report how much it has actually sent. Then a test can show that the client cuts such an answer off instead of buffering it.

Today the send lambda in handle() builds the status line and headers, adds a Content-Length from res.body.size(), appends the whole body, and writes it all at once. A 300 MB answer would mean a 300 MB QByteArray in the test process. That would swamp any peak-RSS check on the client side, and the whole body would be queued before the client reads anything. I'll add a streamedBytes field to Response. When it is positive, the server sends Transfer-Encoding: chunked and then writes at most the first 64 KiB of `body` followed by zero padding in 64 KiB chunks. A new chunk goes out only when bytesToWrite() has dropped to kChunk or below, driven by the socket's bytesWritten signal. This follows the client's pace, so the server holds roughly a chunk or two at a time.

I'd rather pace on bytesWritten than on a timer, because a timer would either flood the socket or be slow. The chunk callback needs `this` to count bytes, so the send lambda now captures `this`. It has to stop quietly if the QPointer goes null or the socket leaves ConnectedState, which is what happens when the client aborts midway. After the last chunk comes the terminator, then disconnect. streamedBytesSent() lets a test assert that the client stopped well short of the total.